When Page Settings is closed with OK, the page lengths are read back from the fields, and those only show two decimals of the designer's units. So an untouched A4 sheet shown in inches (8.27) comes back 210.058 mm wide, and margins like 12.345 mm get rounded. A field left as shown should keep its exact length in every unit. Only fields the person actually edits should take the typed value.

Today FormShow fills WidthE, HeightE, the margins, ColumnWidthE and the column positions with UnitsText, which rounds to two decimals. On OK, Millimetres parses each text with ReadNumber and converts it back through UnitsTomm, so the rounding becomes the stored value. I could show more decimals, but that clutters the dialog and still loses precision in inches or characters. Instead, each time the dialog writes a length I'll record the text it wrote together with the millimetres that text stands for, keyed by widget. ColumnPositionsM holds several lines, so I'll store one entry per line and give Millimetres a `line` argument that defaults to 0. If the current text still equals the recorded one, I'll return the remembered millimetres, and I'll still refuse them when they fall outside [lowMm, highMm]. Any other text goes through the existing parse.

FormShow has to go through ShowLength and ShowColumnPositions for every length field, and the column positions reader has to pass the line index. The grid steps in the options editor round the same way, so I'll keep a step whose field still shows its own text there too. The tests should open Page Settings under cm, inches, pixels and chars, press OK without edits, and expect identical lengths. They should also edit one field and expect only that one to change. A second test should check that a grid step of 0.125 survives reopening the options.